When the watchdog sets the application window's extended style, the window ends up with more than was asked for: the system adds an edge style of its own. The hidden application window should keep exactly the extended style the watchdog gives it.

The application window is created as an unowned, zero-sized popup with WS_POPUP, WS_CAPTION, WS_CLIPSIBLINGS, WS_SYSMENU and WS_MINIMIZEBOX, centred on the screen. Because it has a caption, the system adds its own window-edge bit to the extended style. So when the watchdog later sets the extended style, reading it back gives the watchdog's value plus an edge bit nobody asked for. I could mask that bit out wherever the style is read or compared. But the window is zero-sized and never shows a caption, so the caption does nothing. Dropping WS_CAPTION removes the cause, and no later code has to correct for it.

The other bits stay: the window keeps WS_SYSMENU and WS_MINIMIZEBOX, still owns the form and still carries the taskbar button. I still need to check whether the taskbar button and minimize behaviour depend on the caption. I also need to check any code or test that expects the old style word. A test should set the extended style the way the watchdog does and confirm that reading it back gives exactly that value. It should also confirm that the window's style no longer includes the caption bits.